The photo page and the biorhythm page reach shared pieces through the wrong namespaces. The table type lives under the core namespace, which is a grab-bag. The masked date edit and the up/down spinner are declared as biorhythm classes, even though the photo page uses them too. The report picture type and its name filters sit under the photo namespace although the year calendar also needs them. As a result, any module that wants a generic widget or a picture has to depend on bio or photo. These shared pieces should live under namespaces named for what they are: storage, widgets, rich text and pictures. Behaviour must stay exactly as it is.

Right now FotoPage takes a zuv::core::Table for CLDBildkalender. It builds its birth date field as a zuv::bio::MaskEdit and its month spinner as a zuv::bio::UpDown. It connects to zuv::bio::MaskEdit::exited so that BioPage::MaskEdit1Exit runs. It also calls an unqualified pictureNameFilters() and returns an unqualified ReportPicture from monthChart. So the photo module borrows widget classes from the biorhythm module and finds picture helpers in its own namespace.

The need comes from the shared pieces being split into their own namespaces. The tables and the file checks go to zuv::store. The generic controls go to zuv::widgets: MaskEdit, UpDown, DayPicker, ClickLabel, DesignScaler and ScaleFactors. RichTextView goes to zuv::richtext. ReportPicture and the name filters go to pictures. The year calendar is to say zuv::pictures::ReportPicture, so the pictures namespace sits under zuv. Inside zuv::photo, a bare pictures:: qualifier probably resolves there, but I still need to check that no nested pictures namespace shadows it.

In this file the work is renaming only. The constructor takes zuv::store::Table&. The two widgets are constructed as zuv::widgets::MaskEdit and zuv::widgets::UpDown. The exited signal pointer has to name the new class, because a pointer-to-member with a stale class won't compile once the old declaration is gone. The name filter call and monthChart's return type, including the static ReportPicture::fromPicture, get the pictures:: qualifier. The header follows: it replaces the forward declarations in zuv::core and zuv::bio with ones in zuv::store and zuv::widgets, and changes the types of m_scaler, m_scale, the scale() return and the member pointers.

One option is to add using-declarations to FotoPage, like the block BioPage adds for ClickLabel, DayPicker, MaskEdit and UpDown. BioPage uses those names a lot inside zuv::bio, so an alias there keeps its body readable. FotoPage uses each name once or twice. Fully qualified names keep it obvious that these are shared widgets and not photo code. I'd also rather not leave aliases in zuv::bio that would let other code keep writing zuv::bio::MaskEdit. That would hide the very dependency this move is meant to remove.

The rest goes alongside. The BioPage header forward-declares the four widget classes in zuv::widgets and uses the widgets:: qualifier on its accessors and members. Its constructor takes zuv::store::Table& for its three tables, and m_RichEdit1 becomes a zuv::richtext::RichTextView. The year calendar switches to zuv::store::checkRegularFile, FileCheck and fileProblemMessage. Whatever else includes these headers, such as the main window that builds both pages and owns the tables, still needs a check for leftover zuv::core::Table and zuv::bio::MaskEdit uses.

Since behaviour stays the same, a test should pin down that nothing changes. The photo page still builds with MaskEdit2 and UpDown1 at their design positions. Leaving MaskEdit2 still triggers the bio page's MaskEdit1Exit. The open picture dialog still offers the same name filters. monthChart still returns a valid picture and puts both image data and an image/svg+xml entry on the clipboard. Compiling the whole project is the main check; these tests guard the wiring that a rename could silently break.